Scripts cannot access the level's filth (dust and dirt) state through the scene API, even though tile collision and tile info already have script bindings. Script authors need that access to inspect or manipulate filth from level scripts, and it should be available wherever the scene API is registered.

Today RegisterSceneApi sets up the script-facing pieces of the scene before binding qo_scene's own methods. It registers the tile collision API, then the tile info type, then the level stats type. Nothing there exposes filth, so no script binding for it exists at all. The simplest fit is to follow the same pattern: keep the filth bindings in their own API unit under world/filth, with a header, and have RegisterSceneApi call that unit's register function next to the tile registrations. That is better than adding filth methods straight onto qo_scene, and it keeps this file small.

Ordering matters with AngelScript. Any types the filth API declares must be registered before scene methods that use them in signatures, so the call goes before the methods table. I also move the collision include into alphabetical order while I'm adding the new include. The filth_api header and source still have to be written and added to the build. A test should check that scene registration succeeds and that a script can compile against, and call, the new filth bindings.